The timestamp parsing code reads the same pieces of text in several places. The "YYYY-MM-DD" date is read by hand in both the UTC timestamp parser and the SQLite-style reader. The digits after a seconds dot are scanned in two places, and they are turned into nanoseconds in two more. Each copy must be kept in step by hand, and a fix to one can easily miss the others. I want each of these readings written once and shared, with every accepted input, result and error message staying exactly as it is today.

Right now parse_utc_timestamp and read_as_sqlite each spell out the same date read: four digits, a "-", two digits, another "-", two digits, with an early return after every step that fails. The fraction after a dot is handled twice with small differences. parse_utc_timestamp checks for a missing digit (kTooShort at end, kInvalid on a non-digit) and then folds the digits straight into nanos. read_sqlite_clock makes the same two checks but keeps the digits as a string_view in f.fraction. read_as_sqlite later turns that string into nanos with its own loop. That gives two slightly different loops doing one job, truncation after nine digits and zero padding included.

I plan to pull out three pieces. The first reads the date into a plain struct of year, month and day and does no range checks. The second reads the fraction digits after the dot and returns them as a view into the text. The third maps a digit string to nanoseconds. I am splitting scanning from conversion on purpose. read_sqlite_clock needs the raw digits, because the SQLite path keeps the fraction text and uses it again later. parse_utc_timestamp needs a number right away. With a single combined "read fraction as nanos" piece, the SQLite path would still need its own scanner, so the split lets all three callers share code.

The date reader leaves range checks to its callers because they differ. parse_utc_timestamp checks month and day together with hour, minute and second, and only after the trailing-text check, so kTrailing still wins over kOutOfRange. read_as_sqlite checks month and day straight after the date, and it handles the leading minus sign before the date reader runs, negating the year afterward. Moving any check into the shared reader would change which error a bad input gets, so the callers keep them in their current places. I will destructure the result into plain ints. That removes the dereferences in the range checks, the month_days call and the sys_days construction, and the values do not change.

The conversion has to match the old loops exactly. It takes up to nine leading digits, pads with zeros to nine places, and drops any digits after the ninth. I will write it as a fixed nine-step loop that uses the digit when one is present and zero when not, which gives the same result as accumulating and then padding. The fraction reader calls text.substr at the reader's positions, so it assumes the Reader covers the whole text passed in. That holds in parse_utc_timestamp, where the reader is built from text, and read_sqlite_clock already made that assumption. In read_as_sqlite the early exit when the parsed fraction value is zero becomes a guard around the assignment. The leap-second path in parse_utc_timestamp still overwrites nanos with 999'999'999 after this, so its order stays the same.

Other parts of the project may rely on the old inline forms, though probably not, since everything here sits in one translation unit. Still, it is worth a quick search for other copies of the date or fraction loops that could use the new helpers.

Tests should show that behavior did not move. They should cover a fraction of one digit, exactly nine, and more than nine (cut off, not rounded), plus a dot at end of input (kTooShort) and a dot followed by a non-digit (kInvalid), through both the UTC and SQLite entry points. They should also cover a second of 60 with a fraction, a negative year on the SQLite path, out-of-range month or day with each path's own error, and trailing text together with a bad month, so that kTrailing is still reported first.